The fast blit kernels and the code around them have drifted from the project's formatting rules. Many signatures, loop bodies and conditions run well past the column limit, and the same holds in the blit tests and the GIF engine's transfer code. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the blit paths show up as clean, focused diffs.

The file holds the fast row kernels behind FastBlit and FastMaskedCanvas: Clip, which trims a block against source and target; the indexed-to-24-bit and indexed-to-mono paths; IndexedAndThenPaint; the mask byte expansion table; MaskedCanvasTo24; and SetMaskBits. They work. What is wrong is layout. Several parameter lists, such as the ones for Clip, IndexedAndThenPaint, FastMaskedCanvas and FastBlit, have lines that are too long. Single-statement for loops carry their whole body on the loop line. The handled condition in FastBlit lines up its continuations under a long initializer. All of this is wider than the formatter allows.

This code does not match the formatter's output. The right remedy is to apply the project's formatter configuration as it stands, not to hand-wrap lines in my own style. That way the next formatter run is a no-op. I don't want to change the configuration to fit the code. The rest of the project presumably already follows it, and widening the limit would reflow everything else.

The formatter's choices are worth accepting as they come. Long signatures break after a parameter and align under the open parenthesis. Single-statement loop bodies move to an indented next line without braces. The handled expression in FastBlit moves onto its own line after the equals sign, with one disjunct per line. A multi-name declaration such as the p0 to p3 loads in IndexedAndThenPaint wraps its last name under the first. I could add braces to the wrapped loop bodies, and the code might arguably read better with them. But that is a style decision beyond formatting, so I leave it out. Without braces, a wrapped single statement is still exactly the loop body, so nothing changes in meaning.

For edge cases, the only thing I must watch is that no token changes. The casts, masks, shifts and comparisons in Combine calls, the Store32 and Store64 sequences, and the memset length in SetMaskBits all keep their exact text and only gain line breaks. The unchanged table in IndexedAndThenPaint keeps its condition intact, with the ternary still binding after the && as before. Comments already fit and stay as they are.

The same pass goes over the neighbouring files that share these paths. In the blit format and op tests, long EXPECT_EQ streams, lambdas and case lists get wrapped, and the nested ternary in WideRowsCombineEveryPixel gets its question marks aligned. In the FastBlit equivalence test, the pair table's spacing is realigned and the two-colour array initializer is wrapped. In GifEngine::Transfer and DrawFrame, calls and the Rect construction get wrapped. An empty anonymous namespace there collapses to a single line. Removing that empty namespace outright would be tidier, but that is a code change rather than a format change, so it probably belongs elsewhere.

No new test is needed, because nothing observable should change. The existing test that compares FastBlit with platform::Blit over every handled format pair, with random clipping, is the guard. It must still pass unchanged, and so must the blit op tests. Beyond that, the check that matters is that the formatter, run over these files again, reports no differences. Ideally the compiled objects should also come out equivalent.